When the host's callbacks are slow and the camera sends a burst, the library drops the oldest undelivered units to keep its backlog bounded. The slices of the dropped units must show up in the loss record of the very next unit the host receives, counted in both total and lost, and never in a later unit's record. A record must also never report more lost slices than total slices. Nothing pins this down today, for video with FEC or for audio without it, so the accounting a host relies on can drift without anyone noticing.

The existing slow-host test checks three things: the backlog stays bounded, losses are reported, and stop does not wait for the queue. It never checks where a dropped unit's slices end up. A host that reconstructs its loss statistics from the per-unit loss records needs a stronger guarantee. The units dropped between two deliveries have to be charged to the next delivered unit, to that unit alone, and in both `totalSlices` and `lostSlices`. I want a test that fails if the count slips onto a later unit, is lost, or is counted twice.

Making the host slow only on data callbacks is not enough. The debug callbacks (packet spec, packet info, debug events) share the deliveries' thread, so a realistic slow host is slow there too. `HostRecorder` therefore gets a debug delay applied in each of those callbacks. I run both delays at 5 ms. Waiting for a number of units also stops working once units are dropped, because I don't know how many will arrive. The newest unit is never dropped, though, so I can wait for its pts instead. That needs a wait-for-pts helper, and I give it a generous 60-second limit.

I give frame i the pts 10·i, so each delivered unit's index can be recovered directly. While sending, I record each frame's `tms` from the simulator. For each delivered unit, the indices between the previous delivered one and this one are the dropped units, and the sum of their `tms` is what should be carried. What is actually carried is `lost->totalSlices` minus the unit's own `tms`, or zero when it has no loss record. So a unit without a record after a gap is also caught as misplaced. I also check that `lostSlices` stays at or below `totalSlices` and at least as large as the skipped count. I assert that pts values are multiples of 10, strictly increasing and in range, and that at least one unit was actually dropped, otherwise the test proves nothing. I count misplaced units and print a short summary.

I use one parameterized suite rather than two copies of the test, because the check is the same and only the stream differs. The first case is video with FEC (8 media, 2 parity per block), 2000 small H.264 frames of 3000-byte slices, sent back to back. The second is audio without FEC, 401 units of three maximal ADTS frames (about 20 KB each), in 1400-byte datagrams. The audio port is enabled only for the audio case, and meta is off in both. The audio case gets a 1 ms pause after each unit, and each case has a pause field. The point is that only the host falls behind, not the machine's receive path. Losses there would blur what the test measures.

Getting this right probably touches more than the test. The hostile-sender tests show one exposure: a block header can claim more media positions than its frame has slices. That must not produce `lostSlices` above `totalSlices`, so I add a test with a two-slice frame whose block claims 10 packets and of which only the first arrives. The datagram batch also needs a look. If code holds work back while datagrams are buffered, the buffered count must not include strangers' datagrams sitting behind one already handed out. Otherwise the code waits on datagrams that will never be delivered, which is why a way to peek at the next datagram's source is useful.

Edge cases I keep in mind: the first delivered unit may itself follow drops (previous starts at -1), and consecutive deliveries must carry zero.